The ini file save claims to be crash-safe: it writes a sibling temporary file, flushes it to disk and renames it over the target, so a crash leaves either the old file or the new one. Nothing tests this. We need a way for fault tests to kill the process at the worst moment, after the temporary file is complete and before the rename, so they can check what a crashed save leaves behind.

Today replaceFile opens a temporary sibling, writes the whole content with writeAll, fsyncs, closes, and then renames it over the target. On any failure it unlinks the temporary. The one crash window that matters is between a good close and the rename. A test cannot reach that window from outside, because a signal sent from another process lands at an unpredictable point. So I am adding a small seam inside the process. An environment variable holding N makes the N-th replace in the process raise SIGKILL right there. Using SIGKILL rather than abort or an exception means no handlers, destructors or cleanup run, which is as close as we can get to a real power cut or crash. An environment variable also lets the test start the real binary as a child process without building a special one. The counter is a static atomic, so concurrent saves still get one well-defined N-th call. The seam only fires when ok is still true, so a failed write never reaches it. When the variable is unset, the cost is one getenv per save.

A test should run a child that saves several times with the variable set to, say, 2. It should check that the child died by SIGKILL, that the target still holds exactly the first save's content, and that the complete temporary file is left on disk. It should also check that a later save in a fresh process still works with that leftover temporary present. That last part depends on how the temporary name is chosen, which still needs a look.